When a description tool (reflow, short description, find-and-replace) rewrites a memo's text, the memo loses its modified state. The user can then close the card without being asked to save, and the typed or tool-made changes are lost. Memos changed by these tools, or changed before them, must stay marked modified.

Today ReflowMemo, MakeShortDescription and ReplaceInFullDescription all put their result in with setPlainText. On a QPlainTextEdit that resets the document and probably clears its modified flag. So an edit the user typed earlier is forgotten, and so is the change the tool itself just made. The close check then sees nothing to save. I could set the flag by hand at each call site, but the same rule applies in three places and more tools will come. One helper, ReplaceMemoText, is better: it notes whether the document was already modified or whether the new text differs from the current one, calls setPlainText, then restores that flag. The helper is declared in the header next to ReflowMemo and documented there.

There is one edge case. If the text is the same and the memo was clean, it stays clean, so an unchanged result does not make closing ask for nothing. ReflowMemo uses the helper before it switches the wrap mode back. A test should run each tool (Allinea, Crea descrizione ridotta, Sostituisci) on a freshly loaded card and check that it is modified afterwards, so that closing asks to save.